When the program writes or creates a key under HKEY_LOCAL_MACHINE, it gives Users full control of that key, and creating a key below an existing one first takes ownership of the parent and opens it up as well. Missing parent keys are also created silently. Users should only be able to read a written key and set its values. A parent key should stay exactly as it was. A missing parent should make creation fail rather than being made on the fly.

Today make_writable calls grant_full_access, which merges KEY_ALL_ACCESS entries for Administrators and Users into the key's DACL. Users can therefore change the DACL or owner, delete the key, or add subkeys. create_key makes this worse. For any non-empty parent it runs take_ownership and make_writable on the parent, which is often a system key the program does not own. It then joins parent and child into one path and calls RegCreateKeyExW against HKEY_LOCAL_MACHINE, which quietly creates every missing level on the way down.

I am narrowing the grant itself rather than adjusting each caller. The security helper becomes grant_write_access, which gives Users only KEY_READ | KEY_SET_VALUE and leaves other trustees' entries alone, and make_writable calls it. In create_key I stop touching the parent entirely. I strip a trailing backslash and open the parent with just KEY_CREATE_SUB_KEY, then create the child relative to that handle. A missing parent now makes RegOpenKeyExW fail, and the function returns false. An empty parent still means creating directly under the hive root. A child name containing backslashes would still create its own intermediate levels under the parent, so it probably deserves a look. Other callers of the renamed helper and the renamed enum need updating.

The tests should pin down that Users end up granted exactly KEY_READ | KEY_SET_VALUE, both after make_writable and after write_string on an existing key. Writes below a system key must leave that key's owner and DACL unchanged. Creating a key under a missing parent must fail and leave nothing behind.